The distribution engine sits in a namespace and include directory called `details`. That name reads like "implementation internals". It also collides with the calculator's own result-details code and with the "details engine" wording in comments. Readers of the plot, table and default-range code cannot tell at a glance that these calls go to the statistical models. The engine should live under a name that says what it is, and every caller should use that name. Nothing should change about how ranges, tables, quantiles or densities are computed.

The default-range code builds a suggested x-range for a function. `Bulk` takes the x-values between the 0.001 and 0.999 quantiles. For discrete distributions it uses `DiscreteQuantile`. For continuous ones it uses `QuantileLower` and `QuantileUpper`. `DefaultRange` falls back to `TableRange` when there is no distribution, no x field, a parameter problem or no usable bulk. It then clips against `Support`. Every one of these calls, and the `Distribution` and `Value` types, is qualified with `details::`. The engine is moving to the `models` namespace, with its header at `models/Details.h`, so this file has to follow.

I prefer to rename every qualifier outright rather than add a `namespace details = models` alias somewhere shared. An alias would keep the misleading name alive in new code, and the plot, quantile-table and range-table callers are being switched anyway. A `using namespace` in this file would also hide which calls leave the calculator. Explicit `models::` prefixes keep that boundary visible, as `details::` did before.

The edits are purely mechanical. I must not touch the logic around them. The discrete upper bound stays `DiscreteQuantile(d, 1 - kBulkTail)`, while the continuous one stays `QuantileUpper(d, kBulkTail)`. The finiteness and ordering checks, the `kLargestMultiple` guard, and the clamping of the ends to the support and to `x->low`/`x->high` all stay as they are. This file's include of the engine header probably points at the old directory as well and needs the same update; I still need to check its include block. I also need to check whether anything in the calculator or other code still says `details::`, and whether the build files list the moved directory.

Since no behaviour changes, the build is the first check. After it, a search for any leftover `details::` use of the engine should come up empty. The existing default-range tests should pass untouched. They should cover a discrete case, a continuous case, a case with a parameter problem that falls back to the table range, and a support-clipped case. Any test sources that name the old namespace get the same rename.